The restore command hides failures. If --to names an existing file, or a folder I cannot write into, the error message is unclear or misleading. When a single recovered file cannot be created, for example because a folder with that name is in the way, it is dropped silently and the command still exits 0. A folder WHAT that matches nothing found also succeeds quietly. Ctrl+C gives no distinct exit code. Scripts and users need to see which file or destination failed, in the system's own words, with exit 1 on failure and 130 when interrupted.

Today RestoreCommand calls create_directories on the destination and then asks is_directory, sharing one error_code between the two. When is_directory answers without an error, it probably clears the code that create_directories set. The "cannot create" line can then end with a success text instead of the real reason, such as "Not a directory" for a path that is a file or lies under one. Nothing checks that the folder can be written into. Failures inside the restore only surface through WriteError, which stops the loop. Totals only adds Restored and WithUnreadableParts, so files the restore gives up on leave no trace in the output or the exit code.

For the destination, I want one check that returns the reason as text, or nothing when the destination is fine. It should create the folder first and return the create_directories message if that fails. If the path is not a directory, it should return the system's not_a_directory text explicitly. It should also call access with W_OK | X_OK and use strerror(errno), because a folder I cannot enter or write into fails at the first file anyway, and saying so up front is clearer. The message becomes "cannot write to", since creating is no longer the only thing checked.

For single files, RestoreOutcome has to carry more than it does now. It needs a count of skipped files and the errno and path of a file that could not be created. That is a change in the restore code itself, which still needs doing and checking. Totals sums Skipped and keeps only the first CreateError with its path, so the final line names one concrete file. Unlike WriteError, a create error does not stop the loop: one blocked name should not cost the remaining files. After the counts I print how many files were not restored, then "cannot create PATH: reason", and set the exit code to kExitFailure.

A folder WHAT that ends in a backslash currently goes straight into RestoreFolder even when the catalogue has nothing under it. I compare it against the catalogue's section names with starts_with, report "no deleted files were found in" and fail, just as an unknown file already fails. This comparison is case-sensitive, unlike the drive prefix check, so the case of section names probably deserves a look. The check applies only when WHAT was given explicitly. The implicit root restore of an empty catalogue should not turn into an error, so I record whatGiven before the root is pushed.

For Ctrl+C, the counts should still print, and the command then returns StoppedByUser(), which reports on stderr and returns 130. This matches what find and wipe now do. The usage text has to mention exit code 1 for unwritable files and 130 for Ctrl+C.

The test should cover three cases. With --to pointing at a plain file, and at a path under that file, the exit code is 1, stdout is empty, and stderr ends with the ENOTDIR text. If a directory sits where "Small note.txt" must go and two files are requested, stdout is "Files restored: 1", the not-restored count is 1, stderr ends with the path and the EISDIR text, and the exit code is 1. Finally, E:\NOPE\ gives the "no deleted files were found" line and exit code 1.